Data and calculation code still reaches the motor and amplifier catalogs, the data path, the language and the texts through the global project manager. That ties low layers to the app layer. Tests can only fake "no catalog" by swapping the manager itself. Catalog and project access should work without those layers knowing the manager. A starting manager must make its catalogs available, and a destroyed one must withdraw them.

Today the CPrjManager constructor loads registry settings, normalises dataPath_ and loads MAINFRM.CHR, but it registers nothing. Callers read QTNMAIN::gPrjManager, null-check it, and dig out MotIndex(), AmpIndex(), DataPath() or Language(). So every data and calc file includes the manager header. I want the constructor to install pointers to motIndex_, ampIndex_ and user_ into the catalog layer, and to register itself as the current project. Callers then ask only for what they use. The other files switch over to catalog::MotIndex(), catalog::AmpIndex() and app::Project() to match. This file also has to define gPrjManager, initialised to nullptr; whether anything still needs that global deserves a look.

The newest manager wins, because it is the one being started. The destructor clears each registration only if it is still this manager's: the project when app::Project() is this, and the catalogs when catalog::MotIndex() equals motIndex_. An older manager torn down later then cannot wipe a newer one's catalogs. Both clearings happen before ampIndex_ is reset, so nothing dangles. Tests should pin down three things. First, that installing empty masters makes CalcTravelPerRev throw RuntimeFault. Second, that destroying a manager empties the registry. Third, that destroying a stale manager leaves the current one installed.